The end-to-end steps that open a keeper's ring menu by clicking it sometimes fail. The test finds the keeper by its colour, but other things in the frame share a similar hue: the player's own red body, the arena portal, the monsters, and the bag that stays open beside the stash. Those stray pixels can pull the click onto open ground. A keeper that is out of reach is also clicked only once, so a walk that stops short never opens the menu. The storage, lottery and crafting steps should find and open each keeper reliably on a loaded machine.

Right now `OpenMenu` takes one capture and asks `scriptedclient::FindPixels` for the centre of every pixel above `kViewBottom`, off the windows, that passes the keeper's body test. It clicks there once, then captures up to ten times waiting for the ring menu entry. That centre is an average over the whole view. A handful of like-hued pixels far from the keeper shift it, and the click then lands on ground. After that the client walks somewhere useless and the menu never shows.

The colour tests are part of the cause. The lottery keeper is maroon, and `LotteryKeeperBody` accepts dark reds. The own body shows red in some light, so it can count too. The crafter is teal, which sits near the portal's cyan. Tightening thresholds around colours that close only moves the problem. Instead I'll change the keeper colours themselves in `kDemoKeeperColours`: the lottery keeper becomes orange (0xFFF08000) and the crafter magenta (0xFFC000C0). Then I'll rewrite the tests to match. The lottery test wants red with green between 38% and 65% of it and almost no blue. The crafter test wants red and blue within 15% of each other and green under 12% of red. The comments have to say why each hue stays apart from the monsters' pink, the arena portal's violet and the own body.

Even with better hues, averaging the whole frame is fragile. So I'll add a locator, `LargestPatch`. It tiles the view in 16-pixel squares above `kViewBottom` and keeps the square with the most matching pixels. It then averages only the matches within 48 pixels of that square's centre. If the best square holds fewer than a quarter of its 256 pixels, it returns false rather than aiming at noise. The division is safe: every pixel of the winning square lies within the reach, so the count is at least that quarter.

The bag needs its own exclusion. The stash opens beside it and it stays open at the right edge, and its item icons are coloured, as `kRingColour` and `kSwordColour` show. So I'll exclude x from `kBagLeft` (735) with y under `kBagBottom` (525), alongside `worldroad::OverWindow`. The tiling skips a last partial column when the width isn't a multiple of 16. A keeper standing wholly in that sliver would be missed, which I accept for now.

For the walk, the menu only opens once the player arrives, and a walk can end short of the keeper's reach. A player would just click again. So `OpenMenu` will loop up to two clicks. Each round takes a fresh capture, locates the keeper again from wherever the player now stands, clicks, parks the mouse, and polls up to eight captures for the entry. `Choose` in the other test file gets the same two-click loop so both paths behave alike. Its `Find` locator stays as it is there.

A test run should confirm that the storage, lottery and crafting menus each open with their expected entry. It should also confirm that the new hue tests match nothing else in a normal frame, especially the own body and both portals. Other uses of these keeper colours, such as shader or texture expectations elsewhere, probably need a look, since they change for every consumer of `kDemoKeeperColours`.